Every element of an incoming "gossip.spread" batch is fully built into a gossip entry, with owned strings, when the intake reaches it. This happens even when the element is in its plain form and the store could take it straight from the batch's text. On busy nodes that means allocations and copies for every entry in every batch, most of them thrown away at once. I want the intake to read plain-form entries in place and hand them to the store as views. An entry should be built only when something actually needs to keep it. Outcomes and counts must stay exactly as they are.

Today ElementsInText holds the element being taken in, and any run read ahead, as std::optional<gossip::GossipEntry>. Every element that SpreadElements::next returns is already a built entry. add_to_slice moves it into EntrySlice, which keeps a std::vector<gossip::GossipEntry> and passes it to store.ingest_batch. take_entry moves the built entry out. So even an entry that only joins a slice is first decoded into owned memory, and that memory is freed again as soon as the batch is ingested.

The reader side is changing so that next() returns a SpreadElement. That is a variant of std::monostate, gossip::EntryView and gossip::GossipEntry. A plain-form element is read in place by read_plain_element, and the full rules are a fallback. This file has to follow. current_ and run_ become SpreadElement, the "is there an element" test becomes a check that current_ does not hold monostate, and release resets to monostate.

The interesting part is EntrySlice. The store offers ingest_views for a batch of views, alongside ingest_batch for built entries. A slice mixing the two kinds could be split into two calls, but that would break the one-batch handoff and could change how outcomes line up with counting. Instead I keep the slice uniform. While every entry that has joined is a view, the slice collects views_. Once a built GossipEntry arrives, all collected views are built first, in order, then the entry is appended. Any view arriving after that is built as it joins. take then calls whichever store entry point matches. Order is preserved either way, which matters because outcomes are counted in batch order. The common all-plain batch never builds anything.

Building a view needs a last_origin to share origin text between neighbouring entries. The view's entry(last_origin_) call takes that, and I update it from the built entry's origin_gate. The slice and ElementsInText each keep their own last_origin_ for the entries they build. I believe sharing only needs to match neighbours and is an optimisation, not a correctness requirement, but the semantics of entry() still need a look. take_entry builds from the view only when the store actually needs an owned entry, which fits the widened comment that a plain-form entry is not built until the store keeps it.

Edge cases: a slice that is empty on both sides must return without touching the store, and it does, through the else-if. Only one of views_ and entries_ is ever non-empty at take time, because adding a built entry drains views_. The views point into the batch text, so that text must outlive the slice until take. The batch is held by reference for the whole intake, which probably covers it, but the lifetime is worth confirming. A slice left over from a mixed pattern, with views first and then a built entry and then more views, must keep batch order.

Tests should pin down a few things. An all-plain batch should yield the same ingest outcomes and counts as before. A batch mixing plain and non-plain elements in each order should give outcomes in batch order. A single "entry" rather than "entries" should still work. A plain entry taken individually through take_entry should equal the entry the full rules would build. Non-entry elements should still be skipped and counted as before.